The events form builds its own SQL and reads raw record fields straight from the database. It does this for the event list, for a single event's detail, for its recurrence settings and for its attendees. The owner filter is spliced into the statement as text, and every field name is spelled out by hand inside the form. We want the form to get events, list rows, recurrence and attendees as ready-made data from the core event layer, so the form no longer deals with SQL or column names. Behaviour on screen must stay the same.

Right now LoadEventList builds an owner clause as a string. It is empty for a supervisor, " and 1=0" for employee 0, and otherwise " and EvPID=" plus the id. That clause goes into eventListStatement, the result is adapted through GIC, and the form keeps a db::Recordset in m_list along with a bookmark. LoadEvent writes its own CMTable/EVTable join and reads fields through FieldValueOrZero wrapped in try/catch. loadRecurrence takes the recordset directly, and the attendee helpers read and write rows themselves. My plan is to move all of that into core/EventStore. The form will hold a QList of EventListRow plus an m_listOpen flag, because an empty list and a failed read are different states. The owner becomes an optional employee id, where nullopt means every event. LoadEvent calls readEvent with either the detail id or the grid's cmId, and a flag saying which one it is. loadRecurrence takes an EventRepeat, and repeatFromControls replaces recurrenceColumns. readAttendeeLists and writeAttendeeRows leave the form.

A few edge cases need to be preserved. Employee 0 must still own nothing, so the store has to treat owner 0 as matching no rows, not as person 0; I need to check that in readEventList. A missing numberOfTimes becomes 0, which selects the "times" option. That matches the old FieldValueOrZero fallback, except that the old recurrence code fell back to 0 on a field error as well. The bookmark goes away, and positionGridOn now only moves the grid. I'm adding requeryList, which keeps the old rows when a reread fails. The save path and the model's setRows need updating to match. Tests should cover the supervisor list versus the owner list, employee 0 getting an empty list, the row counter text, the recurrence end-option mapping, and requeryList leaving rows untouched on failure.